The main-window test for restoring stored settings is heavier than it needs to be. It builds and tears down a full window four times in a loop, one per settings case, and then starts a fifth window just to check geometry, folder and the write-back on close. Window start-up is the costly part of this suite, and most of those starts re-prove the same thing. I want the same behaviour pinned with as few window starts as possible: the chosen pane layout, the fallback for an unknown layout, the fallback for an unknown active page, and restored geometry and folder.

Right now the test drives a table of four ini strings through `Start`. For each one it checks which of `SpeedBtnPane1`/`2`/`3` is checked and whether `PageControl1` shows `Page`, then calls `DestroyWindows`. Afterwards it starts again with the first case's ini for the geometry (30, 40, 900, 500), `CurrentDir() == Pictures()` and the byte-for-byte write-back check. That is five window starts. Several of them overlap: the first case and the final start use the same ini, and the plain `Hairetu=3` case adds little over `Hairetu=2`.

I plan to fold the cases into two starts. The first uses `ActivePage=Whatever` with `Hairetu=2`. It shows that pane 2 is taken and that an unrecognised page name still lands on `Page`. The second merges the geometry, `TabSheetGazo` and `Dir` sections with `Hairetu=7`. That one start checks that an out-of-range layout falls back to pane 1, alongside geometry and folder. I prefer merging over keeping a smaller loop because the failure messages can then state the intent directly, such as "an unknown layout is the first", rather than dumping the ini.

Two things need a look. The last start now carries a `[Pane]` section. The write-back expectation later in the test compares bytes in the file's own section order. It probably has to include that section now, and whatever value the window writes for an unknown layout. I must check what it writes rather than assume it echoes 7. I am also dropping the case where no active page is stored and the thumbnails page is not current, along with explicit checks on pane 3. I should confirm those are covered elsewhere, or accept losing them deliberately. This differs from the neighbouring test files, where the JPEG scale and orientation cases are moving out of case tables in test code into a table of text checks.